While the background watch reads whole arrays item by item, an apply, a power action or an over-clock read that the user is waiting on sits behind it. The watch should give the port up between items to such a request and then resume where it stopped. It must also never carry stale progress across a disconnect or a fresh link start.

Today RunRefreshRequest takes m_nArraysPending and calls RefreshArray for every flagged array. Each call walks all items on the port in one go, so a user-facing request queued on the dispatcher waits for the whole sweep. I am splitting the read so it keeps its position per array, RefreshArrayPart with an ArrayRead cursor, and asks a yield check before each item after the first. The cursor lives in m_watchReads and only the dispatcher touches it. I am not making the walk re-entrant inside RefreshArray. RefreshArray stays a one-shot wrapper whose yield always says no, so its other callers behave as before.

The saved cursors describe a session that is gone once the link drops or restarts. Disconnect and StartLink both reset m_nArraysPending already, so they must also clear m_watchReads to {}. Without that, a new link would resume reading at a stale index with an old bAllRead flag. A test should pin down three things. A queued apply runs between watch items. The watch then finishes the remaining items. And after a reconnect, the first watch read starts from item zero.